Every logging sentence the handler receives makes it build a raw-data path. Each time it creates a fresh survey settings object, loads the survey group and reads the raw-data root, the two path structures and the vessel name from the settings file. That means several looks at the file on disk per sentence, on the logging path. We want these values read far less often. Any change to the file must still show in the very next path, including a rewrite of the same size made within one tick of the file system's clock, and whatever any thread calls in. Saves made in this process count too.

Today BuildPath constructs a CSurveyData, calls loadSurvey with its group, and then getRawSettings and getVesselName on every sentence. The class comment says each object reads the file as it is on disk and nothing is cached between objects. So the per-sentence cost is the whole settings read. Only the first loadSurvey of the process writes the group back, guarded by s_savedInProcess. After that the load is a pure read, and nothing from it goes into the path beyond the raw values and vessel name.

I want a process-wide copy of those four strings behind a mutex, in an anonymous-namespace cache next to the existing helpers, so any thread can use it. The copy is served only while the file's size and last write time match the reading it came from, which is the test the INI reader itself uses before parsing again. The obvious alternative is to keep a CSurveyData alive in the handler, but that object makes no promise to notice changes on disk. Comparing the stamp myself gives me control and keeps the cost to two filesystem calls. I take the stamp before reading, so a change that lands during the read shows on the next call rather than being hidden. If the stamp cannot be taken, for example because the file is missing, I still read but cache nothing.

The hard edge case is a rewrite of the same size within one clock tick, which keeps both size and time. To cover it I mark the copy valid only when the file was older than kTrustAfterMs at the moment of reading. A fresh file is read again every time until it settles. saveSurvey in this process also drops the copy after sync, so our own writes never serve stale values. BuildPath still has to do the first loadSurvey for its write-back, so I expose savedInProcess() and call loadSurvey only while that is false. The header comment needs a note that this reader is the one exception to "nothing cached".

Tests should write the settings, build a path, rewrite the root and check that the very next path changes. Three cases need pinning: same size with the old timestamp put back on a fresh file, same size on a settled file, and a different size with the timestamp restored. A benchmark comparing the per-sentence load against the kept copy is worth adding, with a sleep past kTrustAfterMs first so the copy actually gets served.